The status type that reports success or failure lives in the engine layer, so code outside the engine, such as the report writers and probably the platform file code, depends on the engine just to return a result. The type should sit in a shared base layer that every layer can use without pulling in the engine. Its behaviour stays the same.

Today this header includes "engine/status.h", and its two ParseProfileLine overloads return the engine's Status. The ProfileRecord overload and the RecordView overload, which takes a TextBuffer for unescaped fields and the previous FolderField, both fail with corrupt and a short reason. The same type runs through ProfileWriter, the ChangeListener interface and the JSON change writer, which spells it engine::Status. A general result type has no reason to belong to the engine. It probably comes from "base/status.h" in the base namespace. I prefer that to keeping a using-alias in the engine, because an alias would keep the wrong dependency in place and leave two names for one type.

For this header, I swap the include and qualify both declarations as base::Status. The source file, profile_writer, the ChangeListener overrides and the JsonChangeWriter all need the same treatment, or the overrides will stop matching. Any remaining includes of the old header still need a look. Behaviour should not change, so the existing parse tests are the check. A malformed line must still give corrupt with its reason, and a good line must still give ok with the fields filled.